The test support code names its scratch folders in the system temp directory in several places, each repeating the prefix-pid-counter pattern with its own counter. The catalog server, run, demo and store helpers should share one naming scheme, so names stay unique without repeated code.

Today the CatalogServer constructor builds its work folder itself. It joins the temp directory path with "tobrix-catalog-", the process id and a function-local static std::atomic counter. The counter exists because, as the comment says, a test may run a catalog of its own beside the suite's, so two servers in one process must not share a folder. RunCaptured, DemoDevice and StoreDevice repeat the same pattern with their own counters. The demo and store ones are probably plain ints.

I am moving the pattern into one helper in the support program-run code, next to a shared process-wide number source. The catalog then asks it for a path with the "tobrix-catalog" prefix. The helper makes nothing on disk, so the existing remove_all and create_directories calls stay, and the <atomic> include can go. A test should check that two catalog servers in one process get distinct work folders of the form prefix-pid-number.